Right now, captured JSON values are only checked strictly when they are numbers. An atom such as "tru", "nope" or "truex" goes through without a complaint, and so does a string holding a bad escape like \q or \u12G4. Both get recorded and rebuilt as though they were fine. I want a capture that checks values to refuse these the way a strict JSON reader would. The error should name the offending byte and give its exact position, as malformed numbers already do. Callers then get one precise diagnostic instead of silently accepting text that is not JSON.

Today the strict check lives only in the number path. It calls `number::read_json`, and when `malformed` is set it reports the error kind and the position of the bad byte. Literals and strings get no such check. The header already offers `decode_json_string` and `read_low_surrogate_escape`, but nothing answers the question "which byte would a strict reader refuse here?". I need two pure functions over the raw text, each returning that byte's error kind and its index. Capture code can then add the base offset, plus one for a string's opening quote.

For atoms, I switch on the first byte. 't', 'f' and 'n' are compared against "true", "false" and "null". Anything else goes to `number::is_json_number`, and if that fails I fall back to `read_json` so its own `malformed` and `malformed_at` are reused. On a mismatch I walk the common prefix. If the atom is a proper prefix of the word ("tru"), I name its last byte, since more was owed. A longer atom such as "truex" or "true1" diverges at index 4, and "nope" diverges at index 1. An empty atom lands in the number branch and is left to `read_json` to diagnose; that still needs a look.

For escapes, I use `memchr` to jump between backslashes so plain strings stay cheap. After each backslash, a short escape (checked with `short_escape`) advances one byte. A `u` requires four hex digits, so I add a small `is_hex_digit` helper. Anything else is named as the bad byte. When the text ends early, with a trailing backslash or a short \u, I name the closing quote at index n. A lone surrogate counts as a valid escape here, because decoding already maps it to U+FFFD. Non-UTF-8 bytes and control bytes are not this function's concern.

The header also needs the `BadByte` struct and the declarations, plus cheap inline fast paths (`atom_is_strict`, `has_backslash`) so callers can skip the slow check. The capture code then calls these for strings, non-number atoms and keys. Tests should pin down each function's result on a table: valid literals and escapes give nothing, and each faulty case gives the exact byte and index, including "tru", "nulL", "01", "1.", "1e+", \u at the end, and a closing-quote index one past the bytes.